`pcs model show` prints only tables, so a script that wants an object's group rows has to scrape column text and turn the numbers back into values itself. It should offer JSON output in which values are typed by the schema: reals and integers come out as numbers and text as strings. A mistyped object type such as PSPC or WLDTABL should also suggest the nearest known type, for example "did you mean 'PSPEC'?". Today the user gets only a bare "no object type" message.

Today `show` opens the project and prints a table of every object, or the groups and rows of one type. An unknown type fails with "the project has no object type X" and no hint. I'm adding a `--json` flag. It emits an array of objects, each with handle, type, name, and groups keyed by trimmed group name. Each group holds a list of rows. To build a row I walk the schema's `GroupDef` attributes and read each cell with `m.text`. Values whose attribute type is not 'I' or 'R' stay strings. An all-blank numeric cell becomes null, and any other numeric cell is parsed as JSON, with exceptions off. That typing comes from the schema, so I don't guess from the text's shape. Group and attribute names pass through `trimmed` so padded keys don't leak into the output.

In JSON mode there's no separate type check. When no object matches the given type (and name), it fails with "the project has no T object" plus the did-you-mean hint, built from `type_names`. I also add that hint to the table path's unknown-type message. I still need to check that `did_you_mean` really returns the "; did you mean 'X'?" suffix. The tests should pin down one WLDTABLE row in PRJWRULS with WALL1/WALL2 as numbers 3.91, the WLDTABL error text, and the PSPC hint among the unusable-project cases.